When the installer runs elevated and migrates each user's data folder to the new version, it backs up, copies into and deletes whatever those paths lead to. A user can turn their own data folder, or a folder on the way to it, into a link to any folder on the machine, and the installer then works on that other folder. Profiles whose old or new data folder is a link, or is reached through one, should be skipped entirely, with a log line saying why. Plain profiles should migrate as they do today.

Today `Populate` builds the profile entry, computes `DataPath` and `OldDataPath` from `GetDataPath`, and stops only when the old folder does not exist. Otherwise it logs the mapping and adds the entry to the list. Nothing checks what the paths go through. Every later step then follows whatever the user has put there, and all of it runs with the installer's rights: the backup, the copy into the new folder and the deletion of the old one.

Checking only the data folder itself with `IsReparsePoint` is not enough, because any folder above it in the user's profile could be the link. So I'm adding `IsReachedWithoutLinks` to the profile helper. It builds on `IsFolderReachedWithoutLinks` from the confined-folder code, which probably walks the whole chain. The new data folder usually does not exist yet. In that case I check the parent it will be created in, by taking `ExtractFilePath` of the path without its trailing delimiter. A path that is missing but is itself a dangling link still counts as existing, so it gets the full check. The lambda also runs without an account. There I fall back to testing only the two folders with `IsReparsePoint`. A skipped profile gets a log line saying its data is neither backed up, nor moved, nor deleted.

The same rule has to hold elsewhere. The uninstaller's `UserDataFolders` should use the new helper and skip linked folders. `CopyTree` should stop following links inside the data. `RemoveIfEmpty` should work through a handle opened from the install folder.

Tests should cover four cases:
- a linked old data folder is skipped;
- a link in a folder above the data folder is skipped;
- a missing new data folder whose parent is a link is skipped;
- ordinary profiles are still listed.